The audio tests keep their own private log capture in their helper files, while the other tests capture log lines with a separate shared recorder. That gives two ways of recording log output, in different namespaces. I want one log capture shared by every test suite, and the audio rig helpers moved into the same test namespace as the rest. Swapping the process-wide logger while other threads are still logging must also stay well-behaved.

Today the audio helper source defines LogCapture and its nested Recorder, an ILogger that appends each level and message to a vector under a mutex. The constructor saves common::getLogger() and then installs the recorder with common::setLogger. The destructor restores the saved logger. count() filters entries by level and message prefix. All of this sits in tessun::audio::test, next to the rig client, writeWav and widen. The DriverApi tests use a different helper, ScopedRecordingLogger, and then raise the level by hand through getLogger()->setLevel. So the same job has two implementations. There is also a concurrency gap. The audio capture swaps the global logger while rig threads log, and LoggerSlot::set drops the previous owner_ right away. A thread that already loaded current_ could then be inside a logger that is being destroyed.

I will delete the audio copy and its Logger.h include, and rename the namespace to tessun::test so the audio tests use the one shared capture. The rig code and writeWav stay as they are. Every audio test that calls entries(), clear() or count() has to be ported to the shared helper's records() and its level constructor. I still need to check whether a prefix-count helper exists there or has to be written inline. The logger-slot tests should pin two things. A replaced logger must stay alive until the call inside it returns. Replacing the logger while several threads log must lose no call.